Several lines in the slicing and z-slab index tests, and the registration of the z-slab index build benchmark, do not match the project's formatter output. A few statements run past the line width the formatter keeps, and the table of slab-count cases is wrapped in a way the formatter would not produce. This is noise for anyone running the formatter over the tree alongside the slicing work now in progress. The code should match the formatter's style, with no change in what the tests or benchmark check or measure.

The test file has four spots that do not match the formatter. One is meshOf, a single-line function that forwards to meshfixtures::buildMesh. Another is firstEqualsLast, which compares the first and last points of a SliceContour in one long boolean expression. The third is the call that builds the hollow box in outlinesOfHolesRunClockwise, which is wrapped at an odd place. The Case table in slabCountFollowsMeshSizeAndMeanEdgeLength also holds two entries per row, while the formatter packs three into the same width. The BENCHMARK registration for BM_ZSlabIndexBuild chains all its calls on one long line. None of this is a bug. The layout simply differs from what the formatter produces, so every later format run would rewrite these lines on top of unrelated changes.

I want the tree to match the formatter rather than to hand-tune these spots, so I run the formatter over the affected files instead of wrapping by eye. The result breaks meshOf onto three lines and splits the firstEqualsLast condition after the x comparison. It also reflows the Case table three to a row and moves the hollow-box arguments onto a continuation line. Each benchmark call in the chain gets its own line. The table needs a careful check because its trailing comments ("slabs never thinner than 0.5" and "one bucket holds all") are tied to particular entries. The last two rows, which carry those comments, keep their two-entry shape. The entries are only moved around, so every case keeps its values and its order.

I also want to confirm that only whitespace and line breaks change. No expression, argument, literal or fixture call should differ after reformatting. The meshinfo tool is gaining a --slice option that uses sliceAt in the same round of work. That change should already be written in the formatted style, so it does not need a separate pass.

No new test is needed, since behaviour does not change. The existing slicing and z-slab tests should build and pass as before, with the same case count in the slab table. The benchmark should still register with args 0 and 1, the "sphere" arg name, millisecond units and 5 iterations.